When a new bank is inserted in the preset manager, its rename edit box is set up right away, before the list has been laid out again. The box can then sit at a stale place or size. The new row should still open for renaming, but only once the next layout has placed it.

Today, inserting a bank selects the new row and the test expects `editBoxPending()` on the bank list to be true after `run(2)`. That means the box is opened as soon as the bank is inserted. The row only gets its final place once the list lays itself out again, so the box can be built from old geometry. I want the list to only remember which paragraph is to be edited, plus the path needed to find it again. It then opens the box on the next layout pass. I prefer this to forcing a layout at insert time, which would duplicate the work the event loop already does.

The test should pin down that nothing is pending yet, and that `editedParagraph()` equals the landing row `c.lands` for each case. It should also check that `editBoxPath()` is not empty. Then it calls `closeEditBox()` so one case's request does not leak into the next insert or the append step that follows. The list's editing code needs to store the deferred request and act on it at layout. That part still needs a look.